Reading worksheets is slower than it should be. Every record, even the plain RK and LABELSST cells that make up most of a sheet, goes through a full record object. The SST and STRING texts are also first gathered into a list of pieces with owned copies. Sheet loading should be faster, with the same results.

Right now next_sheet calls read_record for every record, builds an optional BiffRecord, then fetches its bytes through record_data. That is a lot of per-record work when nearly every record is a short, complete cell record that sits wholly inside the data. I want a fast path in the record reader header. When the reader is not at eof, its position is non-negative, and the 4-byte header plus the length it declares fit inside the data, the function hands back the id and an in-place span, advances pos, and returns true. In every other case it returns false and leaves the reader untouched, so the general read_record path still handles cut records, padding and the end indicator. Pairing it with an inline cell handler keeps the common loop free of optional records.

The loop also has to record the start position before reading, since there is no rec->data_pos on the fast path. That start is what memory release uses. The SST reader also changes so it reads straight from the reader instead of gathered pieces. Tests should check that a cut final record and empty CONTINUEs give the same strings as the list form, and that the reader ends up right behind the last CONTINUE.